When a database is opened while another process holds its lock, the table layout is skipped and every later transaction fails, even after that process dies or releases the lock. Inserts and cursors on such tables then abort on assertions. The layout should load once the lock is free, and inserts and selects on tables that are not loaded should fail quietly.

Today an open that finds the lock held by another process sets schemeUnavailable. From then on lockTransaction returns false at once, so beginTransaction can never succeed for that open, even after the other process is gone. I want a private helper, loadDeferredScheme, that does the deferred work. It takes the lock without waiting, exclusive if the file is writable and shared otherwise. Then it calls loadScheme. If that fails it rolls back, detaches the tables and sets the flag again. Because lockTransaction re-enters through this helper, it clears the flag before locking so it does not recurse. getNumberOfUsers calls the helper when it counts a single user, and only after it has left the global section. The header comments for getNumberOfUsers and beginTransaction need to describe this.

Until the layout loads, tableId stays 0 and db can be null. So the assertions in dbAnyCursor::reset and insert<T> must go. beginSelect now begins the transaction first, then resets and checks tableId. insertRecord begins its transaction before it tests tableId. The typed select methods guard against a null db. The death test becomes a plain test: inserting into a detached table returns a null reference, and a select returns 0 rows.